The Conversion Details dialog shows only a summary and a long plain-text report, so it is hard to see where each segment sits in the original and converted codes. The dialog should show both codes with segments marked, a legend, and a list of segments. Choosing a row marks that segment in both codes, or says why it cannot be marked.

Today showConversionDetails builds the dialog, sets the summary label from session().summary(), and puts the trimmed session().details() text into a plain text edit. The form is being reworked. It gets a legend, two code panes, a segment tree and a splitter, and the plain text edit goes away. So this function has to fill the new widgets from the session's marked data instead of from details(). I want that wiring in a separate ConversionDetailsView that takes the form, session().marked() and the dialog. Keeping it out of the main window also lets it own the connection from a chosen row to the marks in both panes. It has to live as long as the dialog runs, so I hold it in a std::optional declared before exec() and emplace it inside a scope. Building thousands of rows and marked rich text can take a while, so that scope holds a BusyCursor.

The tests should cover several cases. A dropped segment, where choosing its row marks it in the original and leaves a note. A renumbered segment, marked in both codes. A code longer than the part shown, where the note says the segment lies beyond it. Each case also checks the legend counts.